In a chat window, notes can't be sent when the window is marked off line. If the user types a note while the peer shows as off line, the note is not added to the conversation. Instead a prompt pops up saying it was "not sent," and the peer never receives it. A peer that is marked off line may still be reachable, so this loses messages for no reason. The note should appear locally and go out to the peer whatever the peer's state, with no prompt.

Today, when frmChat has been switched off with MakeOnline(false), calling AssignNotes on the ChatWindow is refused. The receive pane (rtfMesreceive) keeps its previous text. The copy's prompt shows one message whose text contains "not sent". Even after an explicit flush, the peer still holds only the earlier "buy milk" text. The cause is probably a check on the window's online flag inside the note path, which either shows the prompt and returns or skips both the local echo and the send. I still need to check where that guard lives and whether anything else depends on it.

The fix is to drop that gate rather than make it smarter, for example by queueing until the peer comes back. Queueing would leave the user with nothing visible and still needs some notion of online state. The simpler behaviour is to always echo "Alice says\r\n…" into the pane and hand the note to the transport. Any delivery failure then surfaces through whatever path the transport already has, not through this up-front refusal. I should confirm nothing else shows the "not sent" prompt for notes, so the prompt no longer appears in this case.

The test needs renaming to notesAreShownAndSentWhateverThePeersState. After MakeOnline(false), it should check three things. The pane contains "Alice says\r\ncall back". The prompt list stays empty. Bob eventually receives both "buy milk" and "call back", in that order, waited for with QTRY_COMPARE_WITH_TIMEOUT and the same 5000 ms the first send already uses, instead of relying on a flush.